The in-place export test only checks that the work schedule was read before the output file was emptied. It should check that every database statement the export runs happens before the file is emptied. Otherwise a read that comes later could run against an already truncated file and go unnoticed.

Today the test fixture holds a plain CDynaDatabase as m_db. Nothing in the fixture can see when the export talks to the database, so the in-place test can only infer ordering from the work schedule's line ending up in the output. I want a hook that fires on every statement the program prepares. CDynaDatabase already calls OnSetOptions for each statement it prepares. A small subclass that overrides it, chains to the base, and then calls an optional std::function gives the test that hook without touching production code. That is less work than wrapping each query site, and it catches reads I don't know about. I switch the fixture member's type and add the functional include.

The test should snapshot the file's contents inside the callback. Every snapshot has to equal either the previous export or the final text, and there must be at least one snapshot. That way a callback that never fires can't pass vacuously. The test clears the callback after the export so later statements don't capture a dangling reference.